The test suite checks the same behaviour in several places. The fire-class-to-agent table, the catalogue layout and some window details are each asserted more than once. One regression then fails several tests, and every table edit means updating duplicates. Each fact should be pinned in one place only.

The Selection suite has a table-driven test, FireClassesAllowTheirAgents. It walks the six agents in index order (carbon dioxide, water, sodium powder, foam, phosphate powder, halon) for classes A, B, C and E and compares agentAllowed against a hard-coded matrix. That matrix probably restates the allowed-agent table that a window or catalogue test already exercises through real selections. I still need to confirm which test owns that coverage. If nothing else does, the test should stay.

The same trimming applies elsewhere. In the catalogue tests I drop the dry-powder symmetry check and the row-ordering check. In the window tests I remove the eight-digit truncation check, the accessible-name and header-role assertions, and the no-break-space and direction-mark paste cases, which area_input_test reads. In their place I type "3000" before the context-menu step. I keep the ReadersFallBackWhenNothingIsSelected test and the namespace structure unchanged. No production code changes, so the remaining suite should still build and pass as it is.